The launcher tests that must play as a user rather than root each repeat the same setup. When run as root, they switch to nobody, open the test root for nobody to enter, and give tmp/ and their own folders to nobody. The copies can drift apart. The installation fixture should provide this setup once so every test gets it the same way.

At present, both the process test and the rollback test repeat the same root-only setup. Each declares uid and gid as -1. If geteuid() is 0, each looks up NobodyUid and NobodyGid, sets Root's permissions to owner all plus read and exec for group and others, and calls GiveTo on Root / "tmp" and on its own folders. The process test hands over the install folder, and the rollback test hands over data and other. I'll move this into the LauncherInstallation fixture. A method will take a list of extra folders, defaulting to none, and will record PlayerUid and PlayerGid, leaving them at -1 when the test isn't root so RunCommand keeps running as the current user.

The non-root branch of the rollback test, which strips write permission from the install folder, is specific to that test. It stays there under its own geteuid() != 0 check and shouldn't go into the fixture. The rollback test probably still needs local uid and gid later on, so it can read them back from the fixture fields. The fixture needs std::vector for its parameter. The behaviour has to match what the tests had before: as root the player is nobody and owns tmp and the given folders, and otherwise nothing changes.